When the lottery settings hold a lottery name or drawing-file name that cannot be used as a plain file name, the program warns the user and falls back to the default. That warning box appears with no owner window. It is not tied to the main form: it can land behind it or in the wrong place, and it does not behave like the program's other dialogs. The warning should be owned by the main window that is loading the settings, as messages elsewhere are now meant to be.

PlainNameOrDefault takes the name read from the ini file, a fallback and a short description. It returns the name if IsPlainFileName accepts it. Otherwise it calls platform::MessageBox with nullptr as the owner and returns the fallback. Its only callers are in TfrmMaim::LoadLotterySettings, for "LotteryName" and "LotteryFile". So the main form is always the window the message belongs to, but the helper has no way to know that.

I'll add a leading QWidget* owner parameter and pass it to MessageBox. Both calls in LoadLotterySettings will pass this. I considered looking the window up inside the helper, for example with the active window. I rejected that because at settings-load time there may be no active window yet. An explicit owner parameter also matches how RefuseProtectedTarget and MayWrite are taking an owner now. It also fits the dropped nullptr defaults on ShowCurrentException and ShowMessage, which force every caller to say which window owns its message. The fallback logic and the message text stay as they are.

The test harness's RecordingDialogs now fails any message that arrives without an owner, unless the test expects that. So the test to pin down is this: write an ini whose LotteryName or LotteryFile is not a plain name, start the program, and check three things. One message is recorded, its owner is the main form, and the default name is used for the folder or file path. If other unnamed callers of PlainNameOrDefault exist, they still need a look.